The CalcularWBPatch tests cover "impossible" patches unevenly. The fully clipped case checks the return value, that the coefficients stay untouched, the exact log and the single ERROR box. The case where one channel sums to zero only checks the return value and that the log mentions "Impossible to WB patch". A regression on the weaker path, such as a missing error box, leftover coefficients or an extra log line, would go unnoticed. Every impossible patch should be held to the same full contract, and the two near-duplicate tests should become one, matching the consolidation going on in the neighbouring test files.

Right now FullyClippedPatchIsImpossible builds a 10×10 constant frame at 60000, 59000, 65535 and uses a square patch from 0.1 to 0.9. It asserts that CalcularWBPatch returns -1 and that wb.txtWB equals its earlier value. It asserts the log is exactly "Calculating WB in patch...", "Impossible to WB patch", "DONE". It asserts there is exactly one box, titled "ERROR", with the full "some channel is very low and/or insufficient sample" text. OneChannelAtZeroIsImpossible uses a 500, 500, 0 frame and a round patch. It checks only the -1 and that the log contains the message. Both tests go through the same failure path in the function, so I see no reason for one to be looser than the other.

I want a single table-driven test where each case pairs a developed Frame with a ParcheWB and runs every assertion of the stricter test. I could add the missing assertions to the second test, but that would duplicate a dozen lines. Other test files are already folding near-identical tests into loops: the square and round patches in the CLI develop step, and the dcraw command white-balance variants. A loop over cases keeps these tests consistent with those. Adding a third impossible shape later becomes one more row.

There are a few edge cases to handle. Developed() gets called again on each pass, so the fixture has to allow resetting the developed frame. That is probably fine, since it just replaces the reference image, but I should check that it does not append or cache anything. The WhiteBalanceSettings, the `before` snapshot and the RecorderChannel have to be created inside the loop so nothing leaks between cases. The ASSERT_EQ on the box count returns from the whole test function, not just one iteration. That is acceptable, because a wrong count already means failure and the later cases' other EXPECTs would only add noise. The comments on the cases should explain why each one fails: every pixel has a channel at or above the clip level, and blue sums to nothing.

The tightened test now pins down four things for the zero-channel case: coefficients unchanged, the exact three-line log, exactly one ERROR box, and its text. If production code handles that path differently, for example by logging something extra, the stricter test will show it. That is the intent, not a reason to relax the test.